The gallery's mixer page entries render the page on its own, so the outer strips it deliberately leaves unpainted show whatever is behind the capture. In the real app those strips sit on the page stack's dark ground. The sheet should show them that way, so reviewers see the page as it really appears.

Right now pageSheet builds each MixerForm with shown<MixerForm>(kPageSize), calls UpdateLayout, and hands the page itself to sheet.add. That is done for both nHiNum values, 0 and 1. MixerForm leaves its outer strips for the page stack to fill with its dark ground, so captured alone those strips come out as an unrepresentative background. The sheet already has a hosted helper, which presumably puts a widget on a coloured host. I'll use it with a dark colour matching the page stack, kept as a named constant next to kNavBack. Then I call UpdateLayout on page.widget and add page.host to the sheet, so the image includes the ground. I'd rather not paint the strips inside MixerForm, because that would change the real page just for the gallery.

The colour has to match what the page stack really paints. I still need to check that against the stylesheet. The hosted helper probably sizes the widget to kPageSize inside the host, but I should confirm that too. Both hi-level variants go through the same loop, so both get the same treatment. A gallery check should pin down that the strip pixels in each captured page are the page stack colour, not transparent or default.